Scenario sql steps are only vetted by a hand-rolled text scan, so they can slip past it and change data. fillGrid will try to allocate any grid size a scenario names. Scenarios also cannot create their objects with AtomicFlag set. Sql steps should be held to reading, absurd grid sizes rejected as input mistakes, and atomic creation made available.

Today `readOnlyQueryProblem` decides what an sql step may run. It trims a trailing semicolon and scans for another semicolon outside quotes and comments. That is a guess at PostgreSQL's grammar, and it only asks whether the single statement is a SELECT or WITH, not whether it changes data. The `queries` connection is opened like any other. I would rather have the server judge. I will open `queries` with `Connection::Access::ReadOnly` and prepare the text inside a DO block first, where COMMIT or a change fails. That lets me drop the `readOnlyQueryProblem` declaration from this header. A test should check that a step holding COMMIT, or an UPDATE, fails.

fillGrid only checks the lower bounds on `rowCount` and `cols`. I will add limits, `kMaxGridRows`, `kMaxGridColumns` and `kMaxGridCells`, and reject anything above them through `badInput`. The cell product must be computed in qint64 so it cannot overflow. For atomic runs, State gets an `atomic` member, false by default, set through `setAtomic`. `create` then sets AtomicFlag only on objects that have that property, and lists it in the output. Tests should cover each limit's message, the cell cap when rows and columns are each in range, and AtomicFlag appearing only when the runner is atomic.